Every suite call into the substitute host pays for a map search on the operation's name, and every art lookup searches the set of known arts. Path-heavy tests ask for segments one at a time, so this overhead adds up. The host should answer these repeated lookups faster. Call counts, requested faults and the rejection of stale art handles must behave exactly as before, including after records are cleared or the document is replaced.

Today HostState::Enter runs a find on `calls` for every operation, emplacing the name on the first call, and then a find on `faults`. CurrentState goes through the host pointer and sits out of line. FindArt checks `arts` on every call. Enter and CurrentState are on the path of every suite function, and FindArt is on the path of those that take an art handle. I want Enter inline, with a small fixed table of counters keyed by the address of the operation's name. That works only because callers pass literals, so I state that requirement in the comment. On a cache hit the slot already checks both pointer and length. When `faults` is empty, the fault map is skipped altogether. I don't need a hashed string map here, because pointer identity is cheaper. For art, remembering only the last accepted handle covers the segment-by-segment pattern without changing `arts`.

The risks are stale pointers. `calls.clear()` in ClearRecords would leave the cached `int*` dangling, so the cache has to be emptied there too. IndexDocument rebuilds `arts`, so `lastFoundArt` must be reset there, or an old root would be accepted. A null handle must never hit the cache. The test should pin down several things: the count after repeated calls, the count going back to zero after ClearRecords and restarting at one, and a fault on an already-cached operation still firing and still being counted. It should also check that the old root is rejected after SetDocument. The new document is built while the old one is alive, so no address can be reused by chance.